Fitting the rings in the setup window is manual only: drags, keys, or the Geometry dialog. Users want a one-click "Detect Circles" command, last in the Edit menu, that fits the rings automatically. It must not apply a stale answer after the video changes or the program exits.

The window owns one fitting helper, RingFitter, through a raw pointer. It reaches into the window as a friend and is exposed to tests through Fitter(). The one-click detection works the same way, so I'm giving it its own class rather than adding it to RingFitter. I forward-declare DetectCommand, befriend it, keep a detect_ pointer next to fitter_, and add a Detector() accessor so tests can drive it. The constructor creates it right after the fitter, and the Edit menu entry goes last.

Detection runs on its own job thread, and that thread posts back to the object. So the destructor deletes detect_ before the video worker shuts down and before the fitter goes, which joins that thread. OpenChosenVideo calls Cancel() first, because an answer computed for the old video would be wrong, and ConfirmExit calls it once the exit is confirmed. Tests should check the Edit menu order ends with "Detect Circles".